Reading a book on a second connection beside the main one, with parts of the work done on another thread, works only for embedded books. On MariaDB the account statistics fall back to reading everything on one connection, which is slower for large books. The wanted outcome is that MariaDB books also get a second, read-only session for this kind of reading. It must return exactly what the main connection would, including awkward text in literals and results. It must report failing statements with useful errors, and it must be refused while the book is inside a transaction.

Today the side connection is an EmbeddedReader. It is a read-only connection to the embedded store's file, and it is null for anything else, so a MariaDB book always reads on db alone. mariadbScan already holds the streaming row loop. It takes the MYSQL handle out of the Qt driver, translates the SQL and throws statementError with the server's message. I want to lift that loop into a serverScan that takes a raw connection, and keep mariadbScan as a thin wrapper around it. Then a second session can use the same delivery and error path, and I don't write a second copy.

The second session has to look like db's own session. It needs the same server, login and database, utf8mb4, and NO_BACKSLASH_ESCAPES added to sql_mode. Without those, a literal with a backslash or a quote, or a non-BMP character, would be read differently from how the main connection reads it. It needs connect, read and write timeouts, and the connect timeout should be taken from loginTimeoutSeconds with a floor of one. If connecting or any SET fails, open returns null and the caller reads on db alone. The class becomes SideReader, it covers both stores, and it keeps the rule that it is not had while db is in a transaction.

The round-trip test should run on both backends. It inserts a summary text with CJK characters, two apostrophes, a backslash, a percent sign and an emoji. Reading it back on another thread with that same text as the WHERE literal must return the exact text and the integer amount. A bad column must throw a DbError that names it. Opening inside db.transaction must give null. The account-statistics parts test should also move onto both backends.